Tests reach into the main dialog and read its private busy flag directly. They also assume that a run has fully ended, with the status back to "Ready", the moment Stop, Clear or Escape returns. This couples every flow test to one member variable. It also blocks a change we need: a worker's queued effects can arrive after the run has been torn down and undo the "Ready" state. We want the busy state exposed through a proper accessor, and the tests to tolerate a run end that the event loop delivers.

Today the main dialog tests check `dialog->m_bBusy` as a plain field. The ping/traceroute, lookup and name-server tests do the same, and so do the `CBoxWitness` handler and the `WAIT_UNTIL_IDLE` macro. Right after `OnStop`, `OnClear`, an Escape key click, or a failed `OnGo` with an empty host, they use `QVERIFY(!...m_bBusy)` and `QCOMPARE(StatusText(), "Ready")` with no event processing in between. That only holds while the end of a run happens synchronously inside those handlers.

The run's life is moving behind the dialog's `Runs()` object, so the tests have to ask `Runs().IsBusy()` instead of touching the flag. More importantly, the end of a run is probably going to be posted rather than done in place. A worker posts its effects, such as status text and result rows, before it lets go of the service. If the dialog ends the run synchronously, those late effects can land afterwards and overwrite "Ready". Queuing the end puts it behind those effects. The cost is that "not busy" and "Ready" become true only once the event loop has run.

So every assertion that a run has ended moves to `QTRY_VERIFY` or `QTRY_COMPARE`. I prefer that over sprinkling `QCoreApplication::processEvents()` after each call. The number of hops to the end isn't something the tests should hard-code, and the QTRY macros poll with events running anyway. Assertions that a run has started stay plain `QVERIFY(Runs().IsBusy())`, right after `OnGo` and behind the modal dialogs. Starting is still synchronous, and checking it immediately keeps that pinned. In the empty-host case I wait for idle before checking Go/Stop enablement and the compact height. Those depend on the run having ended, so they must come after the wait.

The ping flow's `WAIT_FOR_WORKER_END` waits for the service's `use_count` to fall to the count without the worker. That count was 2: the test and the window. Ping and TraceRoute will now each hold the service too, so it becomes 4, named as a constant so the pause test uses the same value. Reaching that count only means the worker has let go. Its effects and the end of run they trigger are still in the queue. The effects were posted first and the end follows them, so I pump events twice after the count drops. That needs a `do { } while (false)` wrapper so the macro stays a single statement.

The name-server, lookup and witness helpers need the same rename. `RunLookup` already waits with `qWaitFor`, so only its predicate changes. The stop tests there get QTRY on both busy and status. `CBoxWitness` records `Runs().IsBusy()` when a message box appears. That still captures whether the box shows while the run is alive, which is the point of that witness. Any other test or helper that reads `m_bBusy` still needs a look, since the field should no longer be relied on from outside.

What the tests should pin down: busy is true immediately after Go. Busy eventually becomes false and the status eventually reads "Ready" after Stop, Clear, Escape or a rejected Go. A stopped run adds no results and issues no further requests once the worker is gone. The status stays "Ready" after the worker's late effects have been processed, which is the case the queued end exists for.